Decimating a min/max pyramid is not reliable for stretches that run to the end of the series. When the newest points hold the series' lowest or highest value, a coarse level can probably lose them. Every drawn stretch must keep its true extremes, including the live tail.

Today `Append` walks up every level for each point. It opens buckets as it goes, and a new level starts by folding the whole level below. The walk stops early once a point moves neither end of a bucket that already existed. This is hard to reason about at the tail. `Decimate` then clamps `last` to `buckets.size() - 1`, which suggests a coarse level can have no bucket yet for the newest points. Those points, with their extremes, are then dropped from a stretch ending at `to`. I could patch the early-stop logic, but that keeps the per-append climb. Instead, `Append` will fold only into level 0. When a level-0 bucket is complete, `promote` pushes it up once, recursively, creating levels as needed. A query-time `bucket(level, index)` folds in the newest, unpromoted bucket of each lower level whenever `index` is the newest index at that level.

`Decimate` then drops the clamp, uses `(to - 1) >> shift` directly and reads through `bucket()`. This covers an index past a level's end, which gives an empty bucket plus the tail. The existing test should append extremes (1e6, -1e6) among the final points and make a third of the random stretches end at `values.size()`. It then checks that each output still contains the stretch's true minimum and maximum.